Scenario files and editors can set engine variables, populations, quantities and unit figures to anything 32 bits hold. Supply, carrying and experience arithmetic then overflows and wraps into nonsense or undefined behaviour. Such totals should stop at the ends of their range instead.

Today the supply code in serveSHQ accumulates town output with plain `+=` and `*= ev(237)`. It builds stock and cap from unchecked int64 sums and products. The ride-ratio code adds two attribute×quantity products, each of which fits 64 bits, but the sum might not. Experience is bumped with `+= ev(229)` straight into an int32. With extreme inputs, signed overflow is undefined and usually wraps. I want shared helpers in the numbers module: a saturatingAdd and a saturatingMul that use `__builtin_add_overflow` and `__builtin_mul_overflow` and clamp to the int64 ends, plus saturateToInt32. The supply file's own clamp can then forward to saturateToInt32, so its std::clamp call goes away. On add overflow the sign of b decides the direction. On mul overflow, whether the signs match decides it.

Tests should pin both ends. INT64_MIN + (-1) should give INT64_MIN. INT64_MIN × (-1) should give INT64_MAX. Mixed signs should clamp to INT64_MIN. Ordinary values should come back exact, and the int32 narrowing should clamp at both ends.